When the program exits, disconnects, or reconnects to a station, actuators the program switched on can stay on, with nobody watching. A failed scenario step can also leave them on. Commands should pass through safety rules that switch actuators off in these cases. Each such intervention should be logged and shown to the user, and an error should be raised if switching off fails. A configuration option should keep today's behaviour for stations that must stay as they are.

Today TfmMain hands the raw tStationLink to tRun. Commands therefore go straight to the station, and switchOffActuators calls link_->Send itself. Nothing switches actuators off on exit or disconnect. After a reconnect without a suspended run, the station may have been running on its own. If the destructor runs without FormClose, for example when the recorder is interrupted twice, the station is left as it is. I'll put a tSafety between link and run, built from tSafetyLimits read from the settings. Then every command, including switch-off by actuator index, passes through one place. Wrapping each call site separately would miss paths.

I'm adding intervene to record an optional intervention in the run, and tellInterventions to log each one, put its text in the hint panel, and show an error when offFailed is set. leaveStation only acts when connected and when keepActuatorsOn is false. A closed_ flag lets the destructor tell whether FormClose ran. Interventions made during a suspended run's Resume must also be told. The chart sink gets AddIntervention. Tests should pin down that after a failed scenario step the station receives only the off commands for what the failure left on, such as H0,0.